The system lines on the headless screen show dates through pictures such as "dd-MMM-yy HH:mm". Today this formatting has no test of its own, so nothing catches a placeholder that is skipped or a crash on a bad month. It should fill every placeholder, keep literal text unchanged, and show an out-of-range month name as "???".

FormatPicture takes a picture string and a LocalDateTime and produces the text shown on the system lines. As far as I can tell nothing pins down its behaviour beyond the full screen rendering. The risky case is the month name. Indexing a name table with month 0 or 13 would read outside the table, so that case needs a defined result, and "???" is the placeholder I want. I still need to check that FormatPicture guards both ends of the range, probably with a bounds check before the lookup, and fix it if it does not.

I add a table-driven test in the HeadlessScreenText suite rather than going through a rendered screen, so a failure points straight at the formatter. It checks a full picture with zero-padded day, hour and minute, two-digit year, and a trailing literal "!". It checks January at the low valid end. It checks month 13 next to a literal "MM", which shows that only the name becomes "???" and the other text is untouched. It also checks month 0.